When a top-level window is dragged by its caption or resized from a border, the pointer position reported to it comes out wrong. The desktop may not have moved or resized the window yet, so coordinates taken relative to where the window still is are off by the distance it has yet to travel. The drag or resize then jitters or lags behind the pointer. Mouse positions should always match the window's current client area.

Right now the GTK host's button and motion handlers build the client point straight from the event's `e->x` and `e->y`. Those values are relative to where the native surface currently sits. During a caption drag, and now also during a border resize, the routing code moves the window itself and then asks the compositor to follow. Until the compositor does, the next motion event is measured against the old position, so the drag feeds back on itself. The event already carries `x_root`/`y_root`, the pointer on the screen. Subtracting the window's client origin, `Window::ClientToScreen(Point{0, 0})`, from that screen point gives a position that agrees with our own idea of where the window is.

I'll put this in one small helper and use it from both the button and the motion handler, so they cannot drift apart. I floor the root coordinates as before, which keeps sub-pixel pointers on the same pixel. Correcting the point after `RouteMouseMove` would not work, because the move and sizing paths already depend on a consistent cursor. One thing still needs a look: whether `ClientToScreen` on the top-level includes any frame offset the native window lacks. A test should move a window without pumping the native configure, then send a root-coordinate event. It should check that the client point lands where our rect says and not where the surface still is.